The music tool and the sounds tool each do their own argument checking, usage message and error reporting by hand, and they phrase things differently. All the asset tools should behave the same way on bad arguments and on failures, so that callers and tests can rely on one convention.

Today the music tool's main checks for exactly one argument. If that fails, it prints a usage line built from argv[0] and returns 2. Otherwise it composes the tune, writes it as XM, and catches any std::exception, printing the message and returning 1. The sounds tool has the same skeleton with its own wording. This is duplicated boilerplate, and it is easy for the copies to drift.

I'm moving both mains onto the shared cli::RunTool helper. Each tool passes its name, a fixed usage string such as "usage: cirrolux-music OUT.xm\n", argc/argv, and a lambda that receives the arguments. A wrong argument count throws cli::UsageError, which leaves the exit codes and the printing to the helper. I still need to check that it keeps 2 for usage and 1 for failures. The tests' process-running boilerplate also moves into a shared RunAssetTool. They should still show that the tool writes the composed tune, writes the same bytes every time, and exits cleanly.